Resolving an incomplete type to its completion (through its name token, then through the package body) and finding the parent whose operations a type inherits are each written out in several places, and the copies disagree. One "what the name denotes" helper hands back the type itself when it has no name, another hands back null. So a nameless or null incomplete type can be treated differently depending on who asks. I want a single rule for both questions, shared by name resolution, the ancestor check and the choice of the first specific type in a profile, with null and nameless items handled the same way everywhere.

Right now this file keeps its own private Denoted_By_Name and Completion_Of in an anonymous namespace. That Denoted_By_Name returns the type itself when it has no name, so a nameless incomplete type gets passed on to Body_Completion_Of. Is_Ancestor_Of does not use either helper. It spells out the same steps inline, and there a nameless type becomes null. The rules file has a second Denoted_By_Name that returns null for a nameless type. It also has its own loop in Rules::Parent_Type_Of that resolves incomplete types and skips subtypes to reach the parent. A third file has Is_Specific, which walks the same chain again and only asks whether a parent exists. That makes four copies of the completion step and two of the parent walk, and they disagree at the edges.

My plan is to have one public Denoted_By_Name, meaning the declaration the name token denotes right now, with null for a null or nameless item. Completion_Of goes on top of it: when the denoted type is still incomplete, look in the package body, otherwise return the denoted type. Because a nameless item now denotes null, its completion is null too. That matches the inline code in Is_Ancestor_Of, so I can replace that block with a plain call. Next comes Inherited_Parent_Of(Type, Operation). It resolves incomplete types, follows Parent_Type through subtypes under a Chain_Guard, and returns the first parent that is not a subtype, provided it is a Type_Declaration that is neither a root type nor exactly Root_String. A cycle gets reported under the caller's operation name, or not at all when the name is null.

I prefer this to just making the private helpers public as they are. Their nameless-type behaviour is the odd one out, and publishing it would keep the disagreement alive. The Operation parameter lets Rules::Parent_Type_Of keep its cycle record. Is_Specific passes null and only checks the result for null. Is_Specific tested Is<Root_String>, while the shared walk uses Is_Exactly<Root_String>. That is probably the same set of types, but it still needs a look.

Callers have to follow. Rules::Parent_Type_Of becomes a thin wrapper, and the rules file's private Denoted_By_Name goes away in favour of the shared one. Incomplete_Arm can call Completion_Of directly. It still has to keep its distinctions: no body completion ends the name, a completion equal to the denoted type clears the result, and a genuine body completion is marked used. First_Specific_Type_Of replaces Is_Specific with a non-null test on the new function, and Is_Specific is deleted.

The tests should be tables. For Denoted_By_Name and Completion_Of I want rows for null, a nameless incomplete type, a nameless access type, an ordinary named type, a private view redirected to its full type, an incomplete type completed in its own region, one completed in the body, one the body leaves incomplete, and one whose package has no body. For Inherited_Parent_Of the rows are null, a derived type, a subtype of a subtype, root and string types, completion through the body and in the same region, and a subtype cycle recorded under the operation name passed in.